When a connectivity job runs, the program stops responding while each input file is read, accumulated and written out. The per-file and per-group hooks of TCrsFr3::RunConnectivity are handed the job's progress object but never use it, so a long big-file pass or a heavy write leaves the window frozen. The user cannot see that the work is moving and cannot ask it to stop until the file is done. The connectivity routines should let the job's events run while they count, read, accumulate and write, the same way the cross-spectrum jobs are meant to.

Today the AddFile and WriteGroup lambdas in RunConnectivity take a TProgress& and ignore it. The big-file branch calls CountEegValues(in, r.NE) to count frames, then WriteRoiActivityTexts and AddBigEegFileToConnectivity. The ordinary branch calls WriteRoiActivityTexts and then AddEegFileToConnectivity or AddEegFileToConnectivity2, depending on whether a taper window is set. WriteGroup ends in WriteConnectivityResults. None of these receive the progress object, so they have no way to let events run. A long count, a long accumulation or a big result write holds the job's events until it returns.

The fix is to pass the progress through, as the first argument, in the same style as the cross-spectrum hooks (AddEegFileToCrss, WriteCrssFile and the big-file variants). The connectivity header declares AddEegFileToConnectivity, AddEegFileToConnectivity2, AddBigEegFileToConnectivity and WriteConnectivityResults with a leading TProgress& Progress. Its comment says they let events run through Progress.LetEventsRun, also inside their parallel loops, and that a Stop is for the caller to read afterwards. The internal AddOneFile sets up a TEventsScope and hands &progress to TEegValueReader. CountEegValues has an optional progress pointer after the electrode count, so I pass &progress there.

WriteRoiActivityTexts also reads the whole file, so it gets the progress too. That should be its first parameter, to match the others, and its declaration and definition need checking. I keep the cast that clamps the frame count to INT32_MAX and the epoch count that AddFile returns as they are. This is only plumbing; no arithmetic changes. Threading the object through is simpler and clearer than reaching for browser_->JobProgress() inside the lambdas. The lambdas already receive the batch's progress, and using that ties the events to the running job. The pointer from browser_ is only needed where a hook, such as OwnOutputsOf, gets no progress parameter. Stop handling stays with the batch runner, in line with the header comment, so the engines should not throw on a stop themselves.

A test should check three things. Each connectivity path (plain, tapered, big-file) produces the same results as before, with the same epoch counts. The progress's event callback is reached during both the add step and the write step. A Stop requested mid-file is seen by the runner after the call returns, and no partial result files are committed.